When the crops workbook changes on disk, "Annotate" in the crop window writes the wrong data. If a different crop was chosen but never placed, the irrigation row gets that crop's wetted fraction. If every placed crop was dropped, an empty year is written as if the user had chosen one. A change saved while "Would you like to add this crop?" is open is ignored. Annotate should only write what stands on the calendar.

Today anotar passes d_.FRACCION_MOJADA_CULTIVO into filaIrrigatBatch. That is the fraction of the crop chosen last, even if it was never placed, while the row's monthly irrigation comes from the rotation. I'll add fraccionMojadaAnotada. With no annual crops it keeps the old value. Otherwise it returns the chosen crop's fraction when that crop (same k and entrada) is on the calendar, and else the fraction of the crop placed last. There is a second case. When revisarQuitados empties d_.anuales, the calendar looks exactly like a year the user left empty on purpose. I'll set a cultivos_perdidos flag there. aceptarCultivo clears it, and so does Clear, probably by resetting d_. Command1_Click refuses with kSinCultivos for annual type while the flag is set.

Picture1_MouseDown already checks the workbook before the question. I'll move that check into libroVigente and call it again after a Yes answer, so a save made during the dialog is caught. The test needs to pin down several things. With Maize chosen but Wheat placed, 0.5 is written. After Maize changes on disk, nothing is written, then Wheat's fraction. With both crops on the calendar, the fraction follows whichever was chosen last. Once every crop is dropped, Annotate is refused until Clear, after which 0.0 is written. A crop edited while the question is open is not added, but an edit elsewhere still lets it be added.